The run controller exposes a flat mix of accessors for test, purge and watch state. Examples are unknown_error_seen, pages_not_checked, purge_failures, watching, pages_checking, links_checked and run_local_link_options. That makes it hard to tell which state belongs to which kind of run. Callers should reach each run kind's state through its own grouping, and the code should keep working as before.

Today every caller asks the controller directly. The GUI's repair command and the CLI's repair both use unknown_error_seen. The CLI exit code reads purge_failures and pages_not_checked. The results view reads links_checked. Local-link opening and the CLI run facts read run_local_link_options, and the watch tests read watching and pages_checking. These are really three separate kinds of state: test, purge and watch. I want the controller to hand out a view for each kind. Test state then goes through test(), purge state through purge().failures(), and watch state through watch().active() and pages_checking(). That makes ownership explicit without changing any behaviour.

Every call site has to move together. That covers the window commands, the CLI's FactsOf and RunWith including file_records, the results view texts, and these tests. The tests themselves stay the same. A row classification run should still report that an unknown error was seen. An unreadable file should still count one page not checked. A failed purge replacement should still count one failure. I still need to check whether any other callers of the old accessors remain elsewhere.